The plugin editor keeps repainting its whole window on every timer tick, even when nothing has changed. Each time it also redraws the full-window teal glow, which is the most expensive part of the window to draw. The same happens whenever any child repaints. An idle editor should repaint nothing. A parameter move, a new meter level or a program change should repaint only the controls that show it, and the header should stay untouched. The backdrop must still look exactly as if it were freshly painted, at every window size and display scale.

Today `TilvarEditor::tick()` runs every `repaintPeriodMs` (66 ms). It syncs the preset box to the current program and then calls `repaint()` unconditionally. That invalidates the whole editor about fifteen times a second. `paint()` then fills the background, fills a radial gradient over `getLocalBounds()` and draws the header texts. Even with the blanket repaint gone, any child that repaints (a knob, the meter) makes the parent paint under its clip, so the gradient keeps getting drawn. The cause is twofold: a repaint that nothing needs, and a parent paint that recomputes the same static picture each time.

I'll remove `repaint()` from `tick()`. The timer then only follows program changes, so I'll rename the period constant to say that. Children already repaint themselves when their values change, and the meter has to do the same only when its bar actually moves. That is a separate change in the meter. For the parent, I'll split the drawing into a static `paintBackdrop(g, width)` and have `paint()` render it once into an image at physical-pixel size. After that, `paint()` just draws the cached image, so the work per child repaint is a copy of the clipped region. I could call `setBufferedToImage` on the editor instead, but that would cache the children too and track their invalidations. I only want the editor's own static layer cached. Making `paintBackdrop` static and parameterised by width also lets a test paint a reference copy without an editor.

The edge cases are size and scale. The scale comes from `getPhysicalPixelScaleFactor()`. I'll round the pixel dimensions and clamp them to at least 1. The transform uses pixelWidth/getWidth() rather than the raw scale, so each cached pixel lines up exactly with a device pixel at fractional scales like 1.5. The glow is centred on the width, so `resized()` has to drop the cache. Checking the pixel size alone is not enough: 720×400 at scale 1 and 360×200 at scale 2 have the same pixel count but a different logical width. The backdrop is fully opaque, so an RGB image is fine. `fillRect(getLocalBounds())` becomes `fillAll()` because the static function has no bounds of its own.

For tests, the shared `renderOf` needs an optional scale so a render matches a physical display. I'll add a recorder that replaces the component's cached image. JUCE reports every invalidation of the component and its children to that image, which lets a test see exactly what was marked dirty. It should start empty after installation.

The editor tests should first check, case by case on one editor, that the rendered window matches a fresh `paintBackdrop` pixel for pixel wherever no child covers it. The cases are 720×400 at 1, 360×200 at 2, 360×200 at 1 and 720×400 at 1.5. Each case should also assert that a meaningful fraction of pixels was actually compared. The 360×200 at 2 case catches a stale cache. The test needs `<algorithm>` for `std::none_of`.

A second test drives about two seconds of editor and meter ticks with nothing changing and expects no repaints at all. Setting `cutoff` from the host should repaint only inside the cutoff knob's bounds. A peak reaching the meter should repaint exactly the meter's bounds. A program switch should touch the preset selector but not the header-text rectangle, and never the whole component.